Changing Decay other than by dragging the DECAY knob in the editor does not seem to retrim the impulse responses. Host automation, a host control, a preset, or the editor's text box or mouse wheel appear to change the value without changing the reverb tail. Any Decay change should be heard within about a third of a second. A host ramp or a slow knob movement should cause one rebuild at its end, not one per step. Audio thread work must stay free of allocations and locks. Offline renders and exports must apply the change at the same sample on every run.

As far as I can tell, the only place that reacts to a Decay change is the editor's DECAY slider: its onDragEnd calls updateIRParameters. That function returns early when the IR name and decay match loadedIrName and loadedDecay. Otherwise it trims both responses to the decay at the 44.1 kHz response rate, posts them to responseMailbox, and tells convolutionPair. It sets loadedIrName and loadedDecay before it trims and posts. Every other way of moving Decay probably leaves the old trim in place.

I'll have the chunk path watch the Decay parameter, which means caching a pointer to it in chunkParameters. It counts how many samples the value has held and saturates that count at a hold length worked out in prepareToPlay from a quarter second, with a minimum of one sample. Rebuilding on every change would churn through a host ramp, so the hold is what stops that. Once Decay has held at a value other than loadedDecay, and the editor is not in the middle of a drag, the rebuild starts. In real time the audio thread only raises a flag, and a callback on the pair's loader thread picks it up and runs updateIRParameters there, keeping trimming off the audio thread. When rendering non-realtime, the chunk trims directly and calls buildPostedNow, so the result does not depend on thread timing. Because loadedDecay is now read on the audio thread, it becomes atomic. I'll set it only after posting, so anyone who sees the new value also sees the pair switching to it.

The editor sets decayDragging on drag start and clears it only after its own retrim. It also clears the flag in its destructor, so an interrupted drag does not block rebuilds. Tests should add host Decay changes, some of them offline, to the two-thread concurrency test that runs under ThreadSanitizer. They should also check that installing a pair after a host Decay change neither allocates nor locks on the audio thread.